Several test programs each carry their own copies of small /proc helpers: finding a program's processes by host address, counting a process's open descriptors, and reading its resident memory. The copies disagree on argument order and on what a vanished process reports. They should live once in the shared test support, with one clear convention.

Today the churn test defines its own descriptor counter and resident-memory reader. If the fd directory cannot be opened, its counter quietly returns 0, so a process that has exited looks like one with no open files. The conference bench has a private processesOn that takes (program, address), the reverse of the shared processesOn(address, program) declared next to startUnder. Its residentKb returns 0 when VmRSS is missing, while the churn copy returns -1. I want one home for all of these in the shared support file, beside processesOn and processorSeconds. There, descriptorsOf returns -1 when the fd directory cannot be opened, residentKilobytes returns -1 when no VmRSS line is found, and both are declared in the header. The shared file needs <cstdlib> for std::atol.

The churn test then drops its copies. The bench drops its own helpers, calls the shared processesOn with the address first, and sums residentKilobytes. Because a process that has exited now gives -1 instead of 0, a gone process lowers that sum by one kilobyte. That is negligible, but I should probably check whether those callers ought to skip negative values. A test should pin down that descriptorsOf and residentKilobytes are positive for the calling process and -1 for a pid that has been reaped.